The marked-run tests carry their own copies of two pieces of plumbing that other test files need too. One is a CSV reader that turns a written file into rows of fields. The other is the loop that plays the window thread during a run: it serves window requests, paints frames, watches the centre pixel and gives up after a deadline. The duplication means a fix to either one has to be made in several places, and the copies can drift. The tests should use one shared version of each, and their behaviour should not change.

Right now this test file has a local `CsvRows`. It reads a file's bytes through `testing_support::ReadBytes`, drops a trailing carriage return from each line, and splits each line on commas after adding a trailing comma, so an empty final field is kept. The run helper also drives the window by hand. It polls `fake::NextRequest` with a 1 ms wait, stops on a Close request, and calls `PaintFrame` on any other request. It reads the centre pixel at (12, 12) through a small `Centre()` helper and reacts only when the value changes. After 20 seconds it reports "the run did not end" and calls `RequestStop`. If the `during` predicate rejects a centre value, it also stops the run.

None of that is specific to markers. Any test that runs trials on a worker thread needs the same loop, and any test that checks the result or timing files needs the same reader. So the plan is to have the test file call `testing_support::CsvRows` and a `fake::PlayWindowThread(p, x, y, callback)` helper. The callback returns false to ask for a stop and true to keep going. I could keep `CsvRows` local and only share the loop, but other tests read these files as well, and they should all parse line endings and empty trailing fields the same way. The shared support code probably needs to gain these helpers, or already has them, and that still needs a look.

The callback keeps what is specific to this file. When `during` rejects a value, it returns false. A centre value of 1 presses J once the program is armed. Values 4 and 5 count stimuli and press the scripted key for that stimulus, if one exists. The shared loop has to keep the old behaviour exactly. It must still call back only when the pixel changes, still give up at the deadline with a failure and a stop request, still stop when the callback returns false, and still end when the window closes. If any of those differ, the tests change meaning without anyone noticing, for example a hang in place of a failure. `Centre()` goes away once the coordinates are passed in.

The `APortThatFailsMidRun...` test also reads the first output file with `CsvRows`, so it switches to the shared version as well. Elsewhere, the timing-log tests repeat the same create, write, release and close sequence. Moving that into one helper belongs to the same cleanup.

These are refactors, so the existing marked-run tests are the check. They should pass unchanged, including the row count of 4 and the 7 port write calls in the port-failure test. The shared CSV reader should still split empty trailing fields and strip CR endings the way the local one did.